The windows a question opens (the note editor, the explanation viewer and the related-points window) should work from the keyboard alone, and nothing checks today that they do. With Ctrl+B the note should open. A user should be able to type the note, press Tab to leave the text for 关闭, and press Enter there to close the editor with the note saved. The question's note button should then read 有内容. In each of these windows, Tab should reach the text and then 关闭, and Enter on 关闭 should act like a click. In the points window, the arrow keys should move through the points and Escape should close it. This matters for users who do not use a mouse.

The question window opens three small dialogs: TFrmBj for the note, TFrmJx for the explanation, and TfrmAnswFagui for the related points. The existing tests in this suite drive them directly. For example, the explanation viewer is bound to a question and its read-only pane is checked. I need to look at how these windows behave when only keys arrive. A plain text editor, which the note's noteText is, normally takes Tab as a character and never gives up the focus. So "type the note, then Tab to 关闭" probably fails unless the editor is told to pass Tab on. Enter on 关闭 also has to close the dialog with the same result a click gives. I want that result to be Accepted, so that closing by keyboard is never mistaken for a cancel and the note is still stored.

I mean to check this through the real focus chain, not by calling click() or accept(). A direct call would pass even when the button can never be reached. So the tests move the focus with Tab using the shared tabTo helper and send keys with press. That helper's exact behaviour (how far it steps, what it does when focus is lost) still needs a look before I rely on its return value. I test the note flow from the practice window itself, with Ctrl+B. The editor is modal, so I drive it from a c.windows.on hook keyed on "TFrmBj". Inside the hook I type "see B", press Tab, and assert that btnClose has the focus. I press Return and record whether the editor is still visible. I then call reject() anyway, so that a failing Enter cannot leave the modal loop hanging. Outside the hook, the stored A14 for Q001 must be "see B" and btnNote must read 有内容.

Key handling depends on the active window. The practice window must be activated and waited for with qWaitForWindowActive before Ctrl+B, or the shortcut may never fire. The plan test among the other tests hits the same issue with radio-button arrows.

For the three dialogs together I use one table-driven test, with SCOPED_TRACE naming each case, rather than three near-copies. Each case builds its dialog, shows it, and finds its text widget by name: noteText, explanationText, or Re for the points pane. The name Re is unclear, but it is what the points window uses. Each case then tabs to that widget and then to btnClose, presses Return, and expects the dialog hidden with result Accepted. The points dialog needs Load("Q001") to succeed first. So the test data has to set up two points and a question tied to both.

A separate test covers the points list. After Load, tabbing reaches pointList(). Down should switch pointText() to the second point's plain text, "小剂量开始……", which shows the list follows the current row, not only clicks. Escape should close the window, which a QDialog does by default as long as nothing else consumes the key.

The same work runs across the other windows. The settings window gets a tab round per face, and the backups picker gets arrows, Enter and Escape. The plan, log and practice windows get full keyboard runs. The settings and practice tests share tab-round helpers. This file needs QTest and <functional> for the case table. The production fixes, tab-focus passing in the note text and 关闭 accepting on Enter, are probably small, but I should confirm each dialog's button wiring before relying on it.